When RAWCOPY writes a file onto a device and a size limit is given, the limit should be a hard stop. If the limit is reached before the source ends, RAWCOPY should report "RAWCOPY - Write error." and exit with code 3, the same as when the device runs out of room. The user must not be left thinking the whole file was copied.

For file destinations, the size limit is a piece size. With the concatenated-sources case, pieces named JOINED, JOINED.2 and so on keep following, so no data is lost. A device such as \\.\r: has no next piece, so reaching the limit with source data left can only mean data is left behind. That case should fail exactly like writing past the end of the device: exit code 3 and the message "RAWCOPY - Write error.". I still need to check what the device path does with a limit today. It probably either tries to open a follow-on piece or stops quietly at the limit.

I'll pin this down in the existing device test. It reuses the 80 KB big.bin with a limit of "8", which is far smaller than the source, and expects exit code 3 with exactly that message. The test goes before the overfull-device case so both failure routes sit side by side. I won't assert how much data reaches the device before the error, because that isn't what I'm fixing. A limit equal to the source length is a separate question and stays out of this test.